When a text node contains "]]>" and the text escape set leaves ">" unescaped, the XML writer outputs the sequence raw. That output is not well-formed and our own loader rejects it. Saved text should always load again, whatever escape set is configured.

Today TXmlDText::EncodedText either returns the callback's value when OnTextEncode marks it handled, or returns XmlDEscape applied with doc.TextEscapes(). By default the text escapes leave ">" alone, so "a]]>b" comes out unchanged. "]]>" is not allowed raw in character data, so a loaded tree can be written into text that does not load back. The fuzz harness currently swallows that parse error, so it would not flag this. I don't want to add kXmlDEscapeGt to the default set, since that would change every existing document's output. Instead, after escaping, and only when the set lacks kXmlDEscapeGt, I replace just the ">" of each "]]>". Output stays minimal elsewhere.

The search resumes two characters past each match, and overlapping runs like "]]]>" still get caught because find reports the match at their last two brackets. Text handled by the callback stays untouched, because the caller owns that output. In the EscapeSets test I check "a]]>b]]]>" becoming "a]]&gt;b]]]&gt;", then restore the original node so the later assertions still hold. I'll also make the fuzzer abort on a failed reload, skipping documents that have no DocumentElement, so this kind of bug can't slip through quietly again.